The packet panel test fixture no longer compiles. PacketParser now needs its port-name tables passed in, and PacketUI needs the directory its button images are read from. The fixture still builds both the old way. It should build them with test-provided values so the panel tests run against known resources instead of wherever the app looks.

The fixture builds a PacketParser from audio, packetGraphics and textOutput, then a PacketUI from audio, sniffer, parser and graph. Both constructors now take one more argument. The parser takes a PortNameTables value, and PacketUI takes a const juce::File& resourcesDirectory for its button images. PacketUI no longer includes app/ResourceDirectory.h, so it probably stopped finding the directory on its own. The app and RenderSession still find the real directory and load the port names from it through PortNameFiles::load. For tests I don't want that lookup. I use testPortNames() and testResourcesDirectory() from support/TestResources.h, the same helpers the other component tests and ProgramParts use.

The frame-feeding helpers stay as they are. I still need to check that the panel tests pass once the button images come from the test directory, and that any port names the tests assert on match what testPortNames() provides.